When the weather page converts cleanly between UTF-8 and GBK, building the page's subject still walks the whole text a second time to build the UTF-8/GBK offset map. That repeats work the conversion already does on every preview. The map should come out of the conversion pass itself. The benchmark of work outside fetches should measure the same path the preview uses.

Right now the benchmark converts the fetched page with dq::Utf8ToAnsi and then hands the result to GbkSubject::FromConverted. When comesBack is true, FromConverted calls MapOffsets, which walks the text again to lay checkpoints every kCheckpointSpacing characters. The conversion already visits each character boundary, so that second walk is wasted. The plan is to have the conversion record ConversionMark entries at the same spacing and pass them into FromConverted, which adopts them as the checkpoints. That works because, when comesBack holds, every UTF-8 character maps to one GBK unit. I keep the decode path (comesBack false) and the case of empty marks falling back to MapOffsets. That way, callers that pass no marks behave as before.

This benchmark should mirror WeatherPreview. It switches to GbkSubject::ConvertForSubject with a local marks vector and moves the marks into FromConverted. Unlike the preview, it only clears page when comesBack is false and leaves marks as they are; that still needs a look, though FromConverted ignores marks unless comesBack holds. A test should check that ToGbkOffset and its reverse give the same results with and without the supplied marks.